Module1 lives under the app folder, but it holds quiz state that the quiz code and the benchmarks depend on. Its random source is a project wrapper type rather than Qt's generator. Module1 should sit with the quiz code, and its random source should be a Qt random generator, so that seeded runs stay reproducible and the benchmarks keep building.

The benchmark file includes "app/Module1.h". It seeds Module1::R with std::make_unique<fw::Random>(1) in both BM_NextSongToPlaying and BM_QuestionChoices10000. Once Module1 moves to the quiz folder and R is typed as a std::unique_ptr to QRandomGenerator, both the include and the seeding break. The fix is to include "quiz/Module1.h", placed in sorted order between ChoiceRules and Window1, and to assign std::make_unique<QRandomGenerator>(1). Keeping seed 1 matters, because both benchmarks rely on a fixed sequence to select the same songs and choices on every run.

I am not keeping an fw::Random shim around just for the benchmarks. R's type has changed, so the old wrapper would not even assign. Other includers also need the new path; the entry point that calls Module1::Initialize is already being updated. The QRandomGenerator header may need an include if Module1.h does not pull it in. A check should confirm that both benchmarks build and run, and that seed 1 gives a stable choice sequence across runs.